Today tvnames and the administration dialogs let a voice-mail user be created or left without a PIN, and nothing points out what that means. The server then treats the user as unknown: callers cannot leave them a message by user number, they cannot check their messages, and their name announcement is deleted at the daily cleanup. Whenever such a user is made, changed or listed, the admin should get a German hint that names the users concerned. The command must still succeed, and the listing scripts read must stay exactly as it is.

At present `user list` prints one tab-separated line per voice-mail user, ending in "mit PIN" or "ohne PIN". It writes nothing to standard error. `user add` and `user set` accept an empty PIN without a word. The consequence on the telephone side is never spelled out. I want a single shared text for it, kept in record_checks.h, so that the command line and the desktop dialogs say the same thing and the tests can compare against that text directly. Alongside it I add a helper that takes records, collects the numbers of voice-mail users with an empty PIN, joins them with ", " and returns nothing when there are none.

The hint goes to the error stream with a "Hinweis: " prefix, and the exit code stays 0. I could have added a column or a trailing line to the listing, but that would break scripts that parse standard output. That means `userCommand` needs the errors stream passed in. For `list` I read the records once and use the same vector both for printing and for the hint. For `add` and `set` I check only the record that was just written, so changing one user does not warn about the others. The usage text and the header comment also need to say that hints appear on standard error when a command succeeds.

The test should pin several things down. There is no hint while every user has a PIN. Adding a user without a PIN names that user, and adding one with a PIN is silent. Setting `--pin ""` triggers the hint, and so does a later name-only change on a user who still has no PIN. The listing names the users in file order, here "00042, 00043", while its standard output stays byte for byte the same. Setting a PIN clears the hint.